The browser code depends directly on the shell's Program and its shell state. The file screen reaches into printing, help and info screens itself. That ties the browser to everything the shell knows about, which makes it hard to test or fuzz in isolation. The browser should only ask the shell to open those other screens. The browser tests need to keep working against that split, with the run-time state now found under its new name.

This test fixture sets up the start drive and start directory and resets the rescan request and menu attribute through p.shell. It runs the file screen with file_screen(p) alone. Elsewhere the run-time state is being renamed to p.run. The browser now works against a narrower Context and no longer includes shell/program.h in drive_dir. file_screen therefore takes a second argument, a callback that receives a browser::Open value. The shell owns the actual screens for inspection, device reselect, print options, page preview, the key screens and information, and it dispatches them in shell::open_from_file_screen.

So the fixture has to follow both changes. Every p.shell field it touches becomes p.run. run_file_screen has to pass a callback. I could stub the callback in the tests, but then tests that press keys leading to those screens would stop exercising them. A small opener() helper that forwards to shell::open_from_file_screen keeps behaviour identical to the real main loop, and that means including shell/main_loop.h. The fuzzer's walk and the file-ops fixture need the same renames, and the fuzzer passes the same forwarding lambda. The existing browser tests should pass unchanged. They pin down that the file screen still returns the same commands and still draws the same screens when it opens these sub-screens through the callback.